When a form folder moves, its database files move like any other file. Another run of the program may be saving pages into one of those databases at that moment. The save can then land in the file left behind, or be cut off by the move. A later save from a connection that was opened before the move can also write into a file that no longer belongs to the form.

A database should move only between saves. The move should wait briefly for a save under way, and refuse to move the database if that save does not finish in time. Afterwards, stale connections must not write into the left-behind file.

Symbolic links to form files are a second problem. Across file systems they are copied as their targets. They should move as links instead, with their text unchanged.

Today MoveOneFile tries a rename that never replaces an existing entry. When that fails with cross_device_link, it copies with fs::copy_file into a new file, gives the copy the original's modification time, syncs it, and removes the original. Nothing takes the database engine's lock, so a writer in another process can commit into the old file while or after it moves. Companions such as "-journal" are also looked up with no regard to a transaction that may be open. A symbolic link that reaches the copy path is followed by fs::copy_file, so its target's contents are copied and the link is lost.

The fix is to move databases under the engine's own lock, db::FileHold, and wait for it for as long as a save would wait for another save. kDatabaseWait is two seconds, matching the busy timeout. If the lock cannot be taken within that time, the database cannot move, and the all-or-nothing rule means nothing moves.

Companions have to be looked for while the lock is held. Otherwise a journal that a commit is about to delete could be counted as a file to move.

Plainly reopening the file to copy it would release the engine's lock, so the cross-device copy must go through the hold itself (CopyToNewFile). That also covers encrypted files whose password the move does not know, because the bytes are copied as they are.

Whether the files are databases is decided by whether companions are given. MovedFile gains a database flag so that PutMovedFilesBack can take the lock again when it undoes a move.

Links are handled by checking symlink_status first. When a link has to cross file systems, the same link text is recreated in the new folder, never over another entry. The folder is synced, and only then is the old link removed; if a step fails, the new link is removed. A dangling link is not a file of the move and stays where it is.

The test covers a rename, a copy, and a copy of an encrypted database. A writer thread commits 300 ms into the move. The commit must succeed and its row must appear in the moved file. No journal may be left behind, and the old folder must end up empty. The writer's next commit must throw rather than write into the old file.